Entry and failure trace lines from a form's public members and procedures, such as UpdateForm or Set_WindowLoader, should always be written through the window base, whichever library the window is in. Today Member calls the error guard directly, so these lines may not match event-handler lines.

Today the Member template in the form base header calls Guard with SourceName() itself. Because it is a header template, it is compiled into whatever library defines the window. Event handlers already go through m_support.Handle, so WindowSupport writes those lines under its own m_sourceName. Members probably end up logged by the caller's copy of the guard rather than the window base's copy. FormBase::SetWindowLoader calls Guard the same way. I want both paths to pass through WindowSupport.

I will add a Run method to WindowSupport. It writes the entry line, runs the body, and on failure writes the level-9 line and changes nothing else. Unlike Handle, it does not end the busy state. Member then keeps a result that starts as `failure`, assigns static_cast<R>(body()) inside Run, and returns `failure` when Run reports false. The cast lets a body return a nearby type. SetWindowLoader switches to Run, and the header no longer needs ErrorGuard.h. A test should check that UpdateForm still returns the body's value through Member. It should also count the trace lines carrying "AmbWindows.SampleForm.Set_WindowLoader()".